The bulk list mode only looks up each domain's MX records. When checking many domains for mail security, I want each domain's DANE and MTA-STS findings in its report, plus totals per verdict and per MTA-STS status in the closing summary. This should be switched on with `--security`. Those verdicts only mean anything if the chosen server validates DNSSEC. So the run should first confirm that it does, before any domain is read. If it does not, the run should fail with a clear message instead of printing thousands of meaningless statuses.

Today `startDomains` spends the pacer, then submits a single `engine_.submitMx` per domain. The result becomes a `DomainReport` and goes to `deliver`, which may go on to ask each exchanger's A and AAAA before `publish` counts the outcome and hands the report to `io`. Nothing else is asked about a domain, so there is nowhere to carry or count mail-security findings.

I'll move the per-domain submission into a new `startDomain` that branches on `settings_.security`. In the security branch it calls `lookup::submitMailSecurity` with the same `request(domain)`. The MX result is taken out of the returned `MailSecurity` for the report's result and trace, and the whole finding is stored in a new `security` member of `DomainReport`. The report then goes straight to `publish` rather than `deliver`, because in this mode addresses are not asked for, as the settings comment says.

The plain MX path stays as it is. One detail matters there: it computes the request before the lambda moves `domain` into its capture, so the request never sees a moved-from string. `publish` also bumps `progress_.verdicts` and `progress_.mtaSts`, indexed by the enum values, and sets `progress_.security` so the summary knows to print those counts. `BulkProgress` needs those three members, and I still need to check that the enums index arrays of the right size. Because `DomainReport` gains a field, every aggregate initialiser gains one more `{}`, and other places that build it need a look. I'll also reflow the two `waitMilliseconds` statements to the current line width; that is formatting only.

For the validation check I'll add `checkValidating` as a thin wrapper over `lookup::checkValidatingServer` using `request(validatedName)`, with an empty name meaning the root. The command then builds `BulkLookup` before opening the list so it can ask first. Asking the root means the engine has to encode "." for non-MX types rather than rejecting it as a mail domain.

Tests should pin down three things. With `security` set, reports carry `security`, no address queries go out, and the summary includes the dane and mta_sts counts. Without it, behaviour is unchanged. A non-validating server makes the run exit with an error before any domain is read.